The page editor can already export a PDF and publish a web edition of a book, but it cannot produce an EPUB. Readers who want the book on an e-reader have no way to get it. Please add a button to publish an EPUB. It should save the book first. It should add ".epub" to the name the user picks. It should carry the saved page images exactly as they are stored. If the write fails, it should say why and leave any earlier EPUB file untouched, the same way the PDF export behaves.

Right now the editor window puts 导出PDF and 出版网页版 on the same row as the published-name field, 出版新书 and 允许编辑, at y 6120. The row is packed from x 1020 to the 允许编辑 button at 5400, so there is no room for a third edition button there. Rather than squeezing a narrow button in, I'm moving the editions that go out besides a new book onto their own row beneath the rest, at y 7240. That row holds 出版网页版, then 导出PDF, then a new 出版EPUB button wired to exportEpub. The window's height grows from 7275 to 7755 twips to fit it. 出版新书 and 允许编辑 keep their positions. The object names pdfButton and webEditionButton stay the same, so existing tests that click them should still find them.

The exportEpub slot probably follows the exportPdf path. It saves, asks for a file name with an "*.epub" filter, appends the extension, writes each stored page row as OEBPS/images/page-NNNNN.jpg without re-encoding, and reports the path. The write should go to a temporary file and be moved into place only on success, so a failure leaves the old EPUB intact and no stray file behind. The message for that case should contain 不能写入. I still need to check how the PDF writer does this and whether I can reuse its saving and replace logic.

The test should open a book, save it, set Text6, and click epubButton. It should then pin down several things: one message naming the .epub path, a dialog filter of *.epub, the first stored row matching ye0.jpg so the save happened first, and every archive image matching its stored row byte for byte. Then it should repeat the click under a small file-size limit and expect a second message, unchanged bytes, and only 我的书.epub left in the folder.